The favorites and menu pages carry command links (such as "delete this favorite") that the app obeys from anywhere. Only the pages the app writes itself should be able to command it. Pages left on disk by an earlier run may also point at an old port. A run that was killed leaves half-written temporary files next to varnok.ini and the pages. Both leftovers should be dealt with at start.

Today AppState writes scj.htm and menu.htm by calling WriteFileAtomically with FavoritesPage::Render and MenuPage::Render. Besides the lists they show, those renderers only get LocalBaseUrlLocked(), so a link like deleteBase?id=N is all a request needs. I'll give each run its own key: a const commandSecret_ set once in the constructor from platform::RandomHex(16), which gives 32 hex digits. A CommandSecret() accessor lets the dispatcher compare it, and that check still needs a look. Both renderers take the key as an extra argument. I am not storing the key in varnok.ini. A fresh key each run means links in pages from an earlier run stop working, so the pages have to be rewritten. I'll add WriteCommandPages, which calls WriteFavoritesPage and then WriteMenuPage. Each of those takes the lock on its own, so the two locks are not nested. Its caller is probably the server worker, once it listens, because SetPort may have moved the port by then.

The leftover cleanup goes in RemoveLeftoverTemporaryFiles. It is called from InitInstance only after AnotherInstanceRuns() has found no other instance running, so a refused second start cannot remove the temporary file of a live write. Tests should check that the key is 32 hex digits, stays the same within an instance and differs between instances. They should check that the rendered delete links include it. They should check that only a target name followed by "." and six letters or digits gets removed.